The command trace, one JSON line per bus command with the address, CDB, outgoing data and outcome, can only be written by the simulated bus today. A Linux bus that drives real devices through the SCSI generic driver is being added, and it needs to write the same trace in exactly the same format. Traces from real hardware and from the simulator should then be interchangeable, for comparison and for replay, instead of being kept in two formats that drift apart.

Right now `SimulatedBus::write_trace` builds an `nlohmann::ordered_json` line and writes it to `trace_`. The line holds adapter, channel, target, `cdb` as hex, `data_out` as hex (empty unless the direction is `kOut`), and then a status field that depends on `BusOutcome`. For `kCompleted` it writes the plain status. For `kDriverError` it writes the status plus `driver_error: true`. For `kTransportFailure` it writes a null status plus `ioctl_failed: true`. After that it flushes. The new `SgBus` has its own `trace_` and `set_trace`, so it needs this exact serialization too. Copying it would let the two formats drift, so I'm moving it into the drivers layer as `drivers::write_bus_trace`, declared in `drivers/bus_trace.h`. The same goes for `hex_bytes`, and the rig header re-exports it with `using drivers::hex_bytes` so existing sim callers keep compiling.

In `execute` I move the null check on `trace_` out to the call site. The private member and its declaration in the header go away. So do the includes of nlohmann and `<string>` in this file, which are now unused here. The old `append_hex_bytes` declaration also goes, and any callers still need a look. The field names, their order and the flush should stay exactly as they are now. A test should pin the output line for each of the three outcomes, including the null status on a transport failure and the empty `data_out` for commands that are not outgoing, so that both buses are held to one format.